When I run a batch conversion with several jobs, I can't see how the rows were actually scheduled. I don't know when each row's conversion started, when it let go of its core to save, when it finished, which thread ran it, or how much CPU it used. Without that I can't tell whether parallel runs use the cores well or where time goes, and a benchmark script has nothing to measure against. The setting QUILLON_STAGE_TIMES=1 already gives stage timings for trace. With it set, batch should also print this per-row timeline, and the help and man page should say so.

Today the batch command's CliHost reports progress and finishes quietly. Nothing about timing reaches the user. The batch run already calls RowLogged on the host for each row in row order. The other changes add a RowTimeline to each task, holding began, saving, ended, cpuSeconds and thread. RunTask fills it from the realtime and thread-CPU clocks, SaveStarted stamps saving, and a new RowTimed hook on BatchRunHost is called right after RowLogged. What's left here is for the CLI to override that hook and print the data when asked.

I'm gating it on the same QUILLON_STAGE_TIMES variable trace uses, so there is one switch for timing output and no new command-line option to document and keep up. I read it once in RunBatchCommand with getenv, which needs cstdlib, and pass a bool into CliHost. The value counts as on only if it is set, not empty, and not "0". That way QUILLON_STAGE_TIMES=0 or an empty value stays off.

The output goes to stderr, one line per row. That keeps it apart from the progress output on stdout and lets a script like bench/batch_bench.sh capture it on its own. The row number is printed 1-based to match how rows are presented elsewhere. The times are absolute system-clock seconds with six decimals rather than offsets from the start of the run, so a script can line them up against its own clock readings. A row that never reached its save, such as one whose source is missing, prints 0 for saving. That is the documented meaning of 0, so I print it as is. Thread 0 means the calling thread, which is the sequential case. I also add a sentence to the command footer describing what the variable prints, to match the man page text.

Testing belongs mostly at the batch-run level. A test should check that each row reports its own index, that ended is not before began, that saving falls between them when the save was reached, and that thread is 0 with one job and between 1 and 2*jobs otherwise. It should also check that, leaving out rows of several pages (which give their core up for each page's save), no more rows are ever between began and saving than there are jobs. The CLI side is just formatting and the environment check.